When an earlier run was interrupted and left only the ".ooo" backup of a release file, with no file under the real name, a later download of that file that fails should not lose the older copy. It should put that copy back under the file's own name, so the user still has a working file.

Today DownloadRelease decides whether a file "existed" only from the file under its real name. With just missing.ooo present, that flag is false. After a failed download, the cleanup for files that had no earlier copy probably throws away what the settle step just restored, or the backup stays stranded as .ooo. I want the leftover backup to count as an earlier copy, since a failed download puts it back as the file. MakeBackup also has to treat an existing backup as standing in for the earlier copy rather than replacing it. SettleBackup then renames the backup onto the local name on failure.

The test is a new row in this data table. It uses FTP and asks for missing.dll, which the server lacks, and starts with only missing.ooo holding "older missing". It expects the download to fail and missing.dll to be the file attempted. Afterwards missing.dll must hold "older missing" and missing.ooo must be gone. The error should be the not-found message for /release/abc/missing.dll under the name missing.dll.